When a game downloads a file over one that its pictures already show, the pictures keep showing the old image. The picture cache still holds what it loaded before, so the new file on disk is ignored until the game restarts. The same happens when a downloaded archive unpacks files over picture files. The file command's copy already handles this case correctly. Downloads should match it: a file written to disk should be shown fresh the next time a picture uses it. Downloads into memory, and downloads that fail, should leave the cache as it is.

Today `Game_Downloader::Start` resolves the destination into `baseFolder` and `destPath`, with `destGiven` as the relative part, and the worker writes the file or unpacks the archive there. Nothing connects that write to `PictureImageCache`. An image the cache loaded from the old file stays cached under its name, and later picture commands keep finding it. The file command's copy already drops such entries, so the downloader is the case that was missed.

I prefer dropping exactly the entries for the files written, not clearing the whole cache. Clearing everything would be simpler, but every unrelated picture would then be reloaded from disk. The hard part is computing the name the cache keys by, because it has to match what pictures use. Pictures name files relative to the data folder. So I take the path as the game gave it, with the file name appended when the destination ends in a slash or is empty. I turn backslashes into slashes, and if the result starts with `DataFolder` I strip that prefix. Otherwise I prefix "../" to the path exactly as the game gave it, backslashes and all. That matches how I expect the file command to name what it writes, but I still need to check that its copy builds names the same way. I compute this `imageName`, and the `unpackedIn` folder for archives (ending in "/" when it is not empty and does not already end in a backslash), inside the existing `TryGrow` block in `Start`. Running out of memory then fails the download the same way a failed destination copy does. Those extra strings mean the growth estimate has to be larger than the current `3 * (destination.size() + title.size()) + fileName.size()`, so I raise it to cover all three sizes.

For archives I need to know which entries were actually put in place. `ExtractZipArchive` gets an optional output vector. `ZipExtract` appends an entry's name only when `ZipCopyEntry` returns `Done`, not when it is skipped or fails. If the append cannot get memory, that name is simply left out rather than aborting the unpack. The in-memory extraction passes nothing. The downloader keeps these as `unpackedFiles` below `unpackedIn` and drops each one's cached image on completion. Since the cache belongs to the presentation side, that probably happens on the main thread, where the download finishes.

Several edge cases need care. A memory-only download writes no file, so it must drop nothing, and that holds for archives too because nothing gets unpacked. A download that fails, such as a missing resource, must also keep the cache, because the old file is still in place. Names the archive does not contain must stay cached.

The tests need the base folder to be a folder the test controls. A `ForwardingFiles` subclass overrides `ExecutableDirectory` to point at a game folder under the test root, and it is installed through `Platform::Install`. A scoped restorer puts the saved services back even when an assertion exits the test early.

The single-file test covers these cases. A destination inside the data folder keys as "Picture/a.png". A backslash destination outside it keys as "../Save\b.png". An empty destination keys as "../a.png". Memory-only and a missing URL both keep the entry. The test also checks the final state value: 1 for success, -1 for the failure. The archive test unpacks into "Data/unz" and expects "unz/a.txt" and "unz/sub/b.txt" to be dropped only when unpacked to disk, while "unz/other.txt" stays in both modes. It finishes by confirming that the unpacked file really landed on disk.